The asset generator's main loop has a statement that runs past the project's line-length limit: the Emit call that writes each sound effect as an OGG file. Wrap it so the file matches the formatting used across the rest of the tools. The written output must not change.

In main, the sound-effect loop builds each effect with SFX_Make, records its name, forms a path under "SFX/" and passes that path to Emit. The OGG_EncodeMono result is the second argument. The whole call sits on one line that is too long for the column limit the other sources follow. The neighbouring Emit call for the music MP3 already puts its second argument on a continuation line aligned under the first. I will wrap this call the same way instead of adding a temporary variable for the encoded buffer. That keeps the argument order and the evaluation unchanged.

Related files are getting the same treatment: the long pixel assignment in the preview sheet, the yawn lambda, and the comment spacing after COLUMNS. So this is one formatting sweep. The real behaviour change is in MakeNo's vowel blend, which lives elsewhere. Nothing needs a new test here. The check is that the generated SFX and music files stay byte-identical.